Staging an acknowledgement with `orvane stage --ack` fails today with a "not available" error, even for returns whose form is otherwise supported. Users need the acknowledgement staging file written next to the form staging files. The command should report the written path on success and fail with a clear message when the staging directory can't be written.

Right now RunAcknowledgement checks that a file is present, discards the settings, and calls ThrowNotAvailable for the form code. The form path through RunForm already works, so only the acknowledgement branch is missing. I'll have it call a FillAcknowledgement routine, declared in a new acknowledgement header, that takes the context and the staging settings. This mirrors how forms are driven, so the output location and error handling probably match the form path rather than being reimplemented.

In the command-line tests I want to pin down the visible contract. Staging the 2010 ITR1 fixture writes sITR1.WIN. Staging the 2009 fixture writes ITR1.WIN. Running with --ack on the 2011 fixture writes ACK.WIN. Each run should exit 0, print exactly the full path followed by a newline, and leave the file in the staging directory. I also want a failure case. Pointing --staging-dir at a directory that doesn't exist should exit 1 with "Unable to write to <path>" on stderr, naming the file that would have been written. I still need to confirm that the existing writer produces exactly that message.